The code that turns an unknown's per-entry variance terms into certified shares lives in two places: the variance-shares code and the correlated-shares code each carry their own copy. That duplication risks the two drifting apart in how they certify, reject or report no spread. One shared routine should produce the shares and state, so both paths behave identically.

Today `sharesOfRow`, inside the anonymous namespace, fills `contributionSd` from the square root of each term and then computes the shares inline. A total of exactly zero gives kNoSpread, a total that is not positive gives kUncertain with false, and otherwise each term is divided by the total and rounded. If any rounded error is not at most kShareErrorLimit, the shares are cleared and it returns false; if all pass, the state is kCertified. `sharesOf` in the correlated-shares code repeats that whole block word for word over its numerators. I plan to move the tail into a non-static `sharesOfTerms(terms, total, precision, out)` placed after the anonymous namespace closes, and declare it in the header next to `UnknownShares`. The header then needs `linear/ball.h` for `BallVector`. Both callers keep filling `contributionSd` themselves and then return the result of the shared function.

A parameterized approach inside one caller would be awkward, since the two compute contributionSd differently. Splitting at the shares step is the natural seam. Tests should pin exact-zero totals giving kNoSpread with empty shares, a non-positive uncertain total returning false, and an over-limit share clearing shares and leaving kUncertain, for both callers.